Today `--link NAME=connect:HOST:PORT` only works on loopback IPv4, and the listening end only accepts on 127.0.0.1. A peer named as `localhost` can resolve to ::1 first. An IPv6 address such as ::1, bare or in brackets, does not work either. A host that cannot be resolved is not caught when the command line is read.

Wanted: the connecting end accepts a host name, an IPv4 address or an IPv6 address (brackets allowed). It resolves the host at start-up and ends with status 2 and the resolver's reason if that fails. The listening end also accepts on ::1 where the machine has it.

Right now `link_address` splits the connect spec at the last colon and keeps the host as a plain string. `open_link` passes that string and the port to `SocketLinkEnd::connect`, so nothing checks the host until the link tries to connect after start. The usage text says the link runs over TCP on loopback. The listening side binds only 127.0.0.1, so a connecting peer that reaches ::1 first, as `localhost` often does, finds nothing there.

I want the host resolved while the command line is parsed, so a bad one ends the program before anything starts. That matches how a wrong port already ends it. The link layer gains `resolve_link_host`, which returns a vector of `LinkPeerAddress` in the order to try them, or an empty vector plus a "why" message. `LinkAddress` keeps that vector in place of the host string. `open_link` calls the new `connect` overload that takes the addresses, so nothing is resolved twice. I could have kept the string overload, which resolves and throws `runtime_error`, and let the error come out later. That would mean resolving after setup had already begun, and a throw instead of a clean "node: …" line with exit status 2.

On parsing, the host is still everything before the last colon, which is what lets a bare IPv6 address like ::1 work. If the host is wrapped in brackets, I strip them. An empty host, including one that was just "[]", goes to `usage()`. The port range check (1 to 65535) stays as it is. The message printed is the resolver's own "cannot resolve link host HOST: …" text, prefixed with "node: ". The listen side needs no parsing change. Its dual binding lives in the link code, and the comments here must now describe it: 127.0.0.1 always, and ::1 where the machine has it.

Tests should pin down three things. First, an unresolvable host ends the run with status 2 and the cause on stderr, and leaves no files behind, like the existing port-in-use test. Second, connecting by a bracketed and a bare IPv6 address, by an IPv4 address and by localhost reaches a test listener on the matching family. Those tests should skip the IPv6 cases where the machine has no ::1. Third, a listening node is reachable on both loopback addresses.